The main window test file defines its own scripted fake of the window's user interface, with canned message-box answers, canned dialog answers and a flag recording whether the status window was shown. Other test files need the same fake and would otherwise copy it. Move it to one shared test-support place so every main-window-related test uses a single implementation.

Right now MainWindowTest owns a class, in an anonymous namespace, that derives from WindowUserInterface. It records every message text. It returns queued platform::Answer values, falling back to Ok when the queue is empty. It serves chooseDirectory and chooseOpenFile from a queue of optional strings, returning nullopt once that queue runs out. It treats progressShowModal as a no-op and sets statusShown when showStatusWindow is called. Because the class sits in an anonymous namespace inside this test's .cpp file, no other test can reuse it. The fix is to move it out rather than copy it. I'm putting it in its own header next to window_user_interface.h, inside the test namespace, so the fixture member becomes test::ScriptedWindowInterface and this file includes the new header in place of the interface header.

The moved class has to keep exactly the same public members and behaviour: answers, dialogAnswers, messages, statusShown, the Ok fallback and the nullopt fallback. Then the existing MainWindowTest cases should pass without any edits. The new header also needs its own includes for deque, optional, string, string_view and vector, which this test file probably picked up from elsewhere before. I should check that the build target for this test can see the new header's location. No new test is needed, because the existing suite running unchanged is what shows the behaviour is preserved.